Saving a page of feed items still spends more time measuring titles than it should. Each title is laid out on a fixed-length prefix that is sized for the worst case. On a typical screen that prefix holds many lines more than a row can ever show, so long titles pay for layout work that cannot change the line count. Each title is also copied before it is measured. I want each title measured on only as much text as could matter for the width it will be drawn at. The stored line count must stay correct on every supported screen profile.

Today countForWidth cuts any title longer than kMeasuredLength bytes to its first kMeasuredLength UTF-16 units and lays that prefix out with the list font. The cap is one constant for every width. A narrow PictureBeside column on a small phone and a full-width row on a large one get the same budget, so the budget has to cover the worst case, and everywhere else it is far too large. Only whether the title exceeds kMostLinesShown matters. So the prefix only needs to fill one more line than a row shows, and how much text that takes depends on the width. I'll add measuredLength(width). It divides the width by the narrowest advance times the font size to get glyphs per line, takes the ceiling of that times kMostLinesShown + 1, and still clamps to kMeasuredLength. The width gets a floor of 1 so a zero width cannot break the division.

A title at or under the length stays a string_view and is not copied. Only a longer one is cut into a local string. The callers currently take title() by value. They should pass a view of the stored text instead: a ManagedObject::textView that returns an empty view when the field is not text, so the emptiness checks behave as before for missing titles. Those callers still need a look.

The existing prefix test should take its limit from measuredLength at the PictureBeside width and assert that this is below kMeasuredLength, so it proves the cap really shrank. The correctness risk is kNarrowestAdvance being too generous. A second test uses the real pango measurer and runs over each screen profile, including "none", and both layouts. It builds titles from very narrow glyphs such as "i", "l", ".", "|" and "i " out to twice the length, and checks that the count still exceeds kMostLinesShown. It also checks the length stays at or under 600.